When the grids' row reader runs against a PostgreSQL server, it refuses to start on Qt 6.4. It reports that the connection is not a PostgreSQL connection, even though it is. Separately, when a statement returns neither an error nor rows (an empty statement), the error raised carries an empty message. The reader should accept the real PostgreSQL handle, and every failure should say what went wrong.

StartOnServer fetches the driver's handle and accepts it only when the handle's typeName() is exactly "PGconn*". On Qt 6.4 the same pointer comes back named by the struct behind the typedef, "pg_conn*". So a genuine PostgreSQL connection fails the check and we throw the "not a PostgreSQL connection" error. I will accept either name and keep the rest as it is: the same static_cast of constData() to a PGconn pointer works for both, since they are one type. I could instead compare the QMetaType, but that needs the libpq type registered in a form that matches Qt's, and comparing the two known spellings is simpler.

In the error path, text comes from PQresultErrorMessage when there is a result and from PQerrorMessage otherwise, then trimmed. For an empty statement the result has no error message, so the DbError would be empty. When text is empty and a result exists, I will fall back to PQresStatus of the result's status, so the message at least names the status. The busy and lost-connection checks stay before and after as they are. A test should run the reader through a server connection and check that it starts and that its values match Qt SQL's.